The Scan benchmark only measures a full first-to-last read on the default dynaset dataset, so there is no number for how a forward-only dataset performs on the same scan. We want the scan benchmark to also cover a forward-only dataset, reported next to the dynaset and raw step-loop figures, so the cost of the dynaset's bookkeeping can be seen and compared.

Today BM_DatasetScan builds a dataset on "Logon" with MakeDataset, opens it, and walks First ... Next to the end, reading every field as text. It never sets a table type, so it only measures the dynaset default. BM_RawScan gives the lower bound, but nothing in between shows how much of the gap comes from dynaset behaviour. I could write a second benchmark function for forward-only, but that would copy the whole loop. A parameter is simpler: the TableType goes in state.range(0), and I register the benchmark with Arg(2) for dynaset and Arg(8) for forward-only. Unit and Iterations(3) stay the same, and the results come out as BM_DatasetScan/2 and /8.

The type has to be set with F_Set_TableType before the timed loop. The loop opens the dataset on each iteration, so setting the type once before the loop covers all of them. I cast the int64 range value to int32_t. The header comment describing Scan needs updating so it names both variants and their /2 and /8 suffixes. There is no correctness test here. The rows counter and SetItemsProcessed should report the same counts for both variants, which is an easy sanity check.